When a program that writes its result through an atomic destination is interrupted, for example by Ctrl-C or a termination signal, the temporary file it was writing stays in the destination folder. An interrupted run should leave the folder as it was, the same way a failed write does. Only SIGKILL, which no program can catch, may still leave the file behind.

Today open_temporary creates the temporary with O_EXCL in a retry loop on EINTR. commit renames it over the target, and discard unlinks it. All of that is ordinary control flow, so a signal that ends the process skips it and the temporary stays. The fix needs a record of live temporaries that a signal handler can read and unlink. Each AtomicDestination keeps its slot in a new tracked_ member, which starts at -1. After a successful rename in commit, and after the unlink in discard, I call forget_temporary and reset tracked_ to -1.

One edge case is a signal that arrives between the open succeeding and the file being recorded. The handler would miss it and the file would stay. So I block signals with a HeldSignals scope around both the open loop and track_temporary. A handler then never sees a file that exists but is not yet tracked. I record only when descriptor >= 0, and a failed open still clears temporary_ as before. Each program has to opt in: main calls clean_up_on_signals, which probably also takes over ignoring SIGXFSZ. The header comment needs to change to describe the new behaviour. A test should interrupt a program mid-write and check that no temporary is left.